The default-settings test checks every text option and every check box with its own assertion: many near-identical EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines. When one of them fails, the message gives only the raw expression and values. It does not say which option is wrong by its readable name. The list is also tiring to read and easy to get wrong when options are added. I want the same defaults checked, with no expectation dropped or changed, in a compact, table-like form. Each failure should name the option concerned.

Right now Grundeinstellungen.SetztJedeArtVonOptionAufIhrenStandard makes one call per option. It calls m.text(Opt::...) for seventeen text options, among them the backslash-heavy MBeschreibung strings, EdAndereZeichen with its embedded quote, the empty EdErweiterungGrosseBilder and the German sentence in EdKeineBilddateien. It also calls m.checked for ten check boxes, six expected on and four expected off. Every line repeats the same form. The only thing that differs is the option and the value it should have.

The trouble is diagnostics and upkeep. A failing EXPECT_EQ inside a long run like this prints the expression and the values, and the expression already names the enum. Once I move to loops, though, the expression becomes m.text(o), which tells nothing. So turning the checks into data only works if each assertion streams info(o).name, so the failure still names the option. That is the same device the reading tests in another file now use through a helper, pruefen, which takes options that should be on, options that should be off, and text pairs.

I could call pruefen here too. It lives in a different test file, though, and would have to move into a shared header. In this test the spin values follow right after and keep their own assertions with ranges, so I keep the change local. That means an array of std::pair<Opt, std::string> for the texts, walked with a structured binding, plus two range-for loops over initializer lists of Opt for the boxes that should be on and those that should be off. The shape matches pruefen, so a later merge would be simple, but it adds no coupling now.

I have to copy the expectations over exactly. The six boxes expected on are CBGrundnameistIndex, CBVorschaubilderErzeugen, CBAttrArchiv, CBDiashowAbschaltbar, CBEinstellungenAutomatischSpeichern and CBNavgrafikenGrossMitTitle. The four expected off are CBOriginaleVerkleinern, CBAttrSystem, CBDiashow and CBIniDateiImAnwendungsordner. The string literals must keep their escapes unchanged: the doubled backslashes, the \" in EdAndereZeichen, and the non-ASCII characters in "Übersicht", "Übersichtsseite" and "wählen". The empty expected text for EdErweiterungGrosseBilder stays in the table as an explicit pair. Storing the expected values as std::string means the comparison is a string comparison, as before. EXPECT_ rather than ASSERT_ still lets every mismatch show up in one run, and that is where naming each option pays off.

Nothing else in this test has to change. The comment about texts with backslashes and quotes still fits the table, and the spin section after it stays as it is. info(o).name has to be usable in this file. The other test file uses it the same way, so probably the right header is already included, but I will check.

What the test should pin down is unchanged: after the defaults are set, every listed text equals its default and every listed box has its default state. The only difference is that a failure now names the option by its readable name. To make sure the labels work, I can break one expected value on purpose once, confirm the output names that option, and then put the value back.